The project editor dialog cannot be translated. Its title, field labels, list column headers, tab names, buttons, check boxes, overwrite choices, accessible names and the texts passed to the empty-name and folder-chooser prompts are all fixed English literals. A translation file can therefore never reach them. The editor also gives no hover hints, unlike the smaller web page, download-file and replace-rule dialogs. Those dialogs describe each field and name the Return and Escape keys on OK and Cancel. Every user-facing text in the editor should be translatable, and every field and button should get a short hint in the same style, including the keys the lists react to.

Today TEditProjectForm builds all of its visible text from QStringLiteral. That covers the window title, set in three places: the constructor, AddProject and EditProject. It also covers the labels fed to addRow and addWide, the column headers of the three row lists and the captions of the two tabs, the check boxes, the three overwrite combo items, the Explore/Browse/OK/Cancel buttons, the hints under the fields, and the accessible names of the unlabelled widgets. Two more sit outside the form setup: the "Project Name" text passed to CheckNotEmpty in OKButtonClick, and the "Output Folder" text passed to ChooseFolder. None of these are marked for translation, so lupdate never sees them. The sibling dialogs are being moved to tr() in the same pass, so this form has to follow or the editor stays the one English island.

Inside member functions I can simply use tr(). FirstListCaptions and TabListCaptions are free functions, so there I call TEditProjectForm::tr explicitly. That keeps those strings in the editor's translation context instead of inventing a separate one. Object names stay QStringLiteral because they are identifiers, not text.

The mnemonics must keep working after translation. FirstListCaptions and TabListCaptions carry distinct ampersands on purpose, as the comment above them says, so they don't clash with each other or with the rest of the editor. Making them translatable leaves the uniqueness to the translator. That is unavoidable, but the source strings must keep their current ampersand positions exactly.

For hints, the other forms already call SetHint(widget, text, keys) right after creating their controls. Here the explore, browse, ok and cancel buttons are locals of CreateControls, and there are about thirty hints. So I put them in a separate SetHints member that receives those four buttons and is called once the layout is built. That keeps CreateControls from growing further.

OK and Cancel get Return and Escape as in the other dialogs. Each row list's Edit button shows Return and its Delete button shows QKeySequence::Delete, because Enter edits the selected row and Delete removes the selected rows. A small lambda over TRowList applies the add/edit/delete hints to FWebPages, FWebDocs and FReplaceRules with list-specific wording. The wording follows the others' style: short, no trailing full stop, describing what the field holds or the button does. SetHints needs a declaration in the header, and that still needs a look.

Edge cases: a widget with a visible label and a widget with only an accessible name both get a hint. The Overwrite combo and the two tab lists rely on accessible names that now also translate. Nothing in behaviour changes apart from the strings going through tr() and the new hints.

A test should pin down a few things. Every button, check box, edit, list and combo in the editor has a non-empty tooltip. The OK and Cancel hints mention their keys, and each list's Edit and Delete hints do too. All mnemonics in the dialog remain unique under the default (untranslated) locale. The title switches between "Add New Project" and "Edit Project" as before. Any existing tests that look up widgets by text should keep passing, since the source English is unchanged.